When only the self-weight is defined, changing a span in the general parameters still asks whether to remove the defined loads. This happens even on a new project whose loads are marked as defined. That self-weight row is built by the loads dialog from the section and is not a user load, so the question is misleading. OK should store the new span without asking.

When a length changes and the loads are marked as defined (DonneesDefinies[7] set), OK in ParametresGeneraux asks whether to remove those loads. The check probably counts any nonzero line load as a defined load. A new project always carries line load 1 of the permanent case, Chargements[1] row 1, with the section's self-weight (QoLineiques(1, 1) above zero). So with cases 2 and 3 empty, typing a new span still raises the question. There is already an exception for surface loads alone, so the fix belongs in that same test for what the question would remove. It should ignore the self-weight row of case 1. I won't clear the defined flag, because other load data may depend on it.

The edge cases matter. Any other line load in case 1, or any load in cases 2 and 3, must still trigger the question, so only that exact row is exempt. The test I'm adding pins down only the self-weight row alone. It empties cases 2 and 3, asserts the self-weight is present, sets the flag, types 700 in Txt_Portee(1) and presses OK. Then it expects the dialog closed, no message at all and Portees[1] equal to 700.